Class and header names in the client still use cryptic legacy forms such as dlg_tpl_afleave, dlg_tpl_evection, and QXBastView. These are hard to read and search. Rename them to descriptive names across the attendance module and its callers, with no change in behaviour.

The attendance registration file includes the dialog headers dlg_tpl_afleave, dlg_tpl_attendance and dlg_tpl_evection, plus the view header qxbastview. Its patch-card command casts the widget with qobject_cast<QXBastView*>. It then checks viewType() == 42 to decide whether to pass ChosenIdText() from the daily view or an empty string. None of these names tells a reader what the thing is. The rename is project-wide, covering dormitory dialogs, the login dialog and DListCtrl as well, so this file only needs its includes and the single cast updated: absence, attendance-calculation and trip dialog headers, and RecordView in record_view.h.

The logic stays the same. The view-type test and the call to OpenAttendancePage are left alone, and the methods viewType and ChosenIdText keep their names. I am doing a straight rename, not keeping compatibility typedefs, so every include and cast in the project has to move together. The tests, including the attendance GUI, dormitory and reconnect suites, need matching updates. The existing GUI tests should still pass once they use the new names.